When a chart includes extra points (fixed stars or Arabic parts) through `--extra`, the aspect list from `report aspects` does not match what `aspects` finds for the same chart. Pairs with a star, asteroid or part should be judged with the aspect sets that apply to those point kinds, as the `aspects` command already does. That way both commands report the same aspects and users can trust the report.

ReportAspects builds its options for FindChartAspects from the request. It copies the selection, the orb kind and the partile flag. It never fills in the star, asteroid or part sets, so pairs that involve those points are probably judged with the ordinary planet set, or with whatever default the options carry. The `aspects` command uses the dedicated sets, and that is why the two outputs differ. The narrow fix is to take the sets from the global aspects::Aspects() manager, using AspectFileType kStar, kAsteroid and kPart, just before the call. I prefer this to building separate report logic, because the `aspects` command already goes through the same manager and FindChartAspects. I still need to check that the `aspects` command reads the sets the same way, so the two cannot drift apart.

The test should run both commands in JSON mode with `--extra star:Aldebaran,star:Regulus,part:Spirit`. It should check that the report's aspect list has the same size as the grid's. It should also check that every grid entry, keyed as "point_a,point_b,aspect", appears in the report. To make sure extra points really take part, it should count grid aspects whose point_b is above 50, which I take to be the extra-point range, and expect at least one. Comparing by std::find needs `<algorithm>` included.